The GUID-parsing header pulls in the Windows SDK header directly instead of going through the project's shared platform header. This means it can see a different set of Windows macros than the rest of the code. It should use the same single entry point for Windows declarations as the other sources, so the platform setup stays consistent everywhere.

This header defines ParseGuid, a constexpr function that turns the registry form of the class, interface and type-library identifiers into GUID values at compile time. Right now it includes windows.h directly to get GUID. The project has a platform header under interface/windows that presumably wraps windows.h with whatever defines the rest of the code relies on, such as trimming options or NOMINMAX. Including the raw SDK header here can bring in macros that the platform header is meant to control. The effect depends on which header a translation unit reaches first. So I'm switching to the platform header and placing it with the project includes. I should check that it still declares GUID.

While I'm here I'm also letting the formatter reflow the separator-position check in ParseGuid. The conditions stay the same: the text must be 38 characters, with braces at positions 0 and 37 and dashes at 9, 14, 19 and 24. There is no behaviour change for a test to pin down. The existing compile-time parsing of the identifiers building cleanly is enough.